The geometry buffer keeps two caches of quads that are ready to hand to the render list. One holds the buffer's own cached quads, the other holds the quads drawn by attached drawables. Each cache has its own near-identical set of fields: valid flag, base depth, texture epoch, run stamp and the list it was last queued into. The stale-check-and-queue logic is written twice, and the renderer has two ways to queue a run. The two paths can quietly drift apart. Both caches should follow one description and one set of rules, with no change in what gets drawn.

Today the buffer's own quads are queued by queueQuads. It decides staleness from d_preparedValid, d_preparedBase and d_preparedEpoch against the owner's texture epoch. If the run is stale and d_queuedList equals the current render list serial, it adds copies through addQuad and returns. Otherwise it calls prepareQuads when stale, which builds d_prepared, stable-sorts it by descending z when it is not already sorted, and takes a new run stamp. It then records the list serial and calls queueRun(*this). The drawables have a parallel set: d_extraPrepared, d_extraValid, d_extraBase, d_extraEpoch, d_extraStamp and d_extraList. They also carry the version and placement they were drawn with. The renderer has one queueRun overload per shape.

Neither of these is a bug as such. The cause for concern is the duplication. The rule for when a run may be reused is subtle: the case where the list already holds the run at another depth has to go in as copies, not replace what the list references. That rule now lives in two places with differently named fields. destroyGeometryBuffer has to know both field names to decide whether to call copyRuns.

I will pull the per-run state into one small struct holding the quads, valid, base, epoch, stamp and list. The buffer will have two instances, d_ready and d_drawn. One templated member will do the staleness test, the loose-copy fallback, the rebuild with the stable descending sort, and the stamping and queueing. The caller passes a changed flag plus two callables: one that fills the quads and one that draws them loose. The alternative the code suggests is to keep the two member functions and share only a helper for sorting. That would leave the reuse decision duplicated, and the reuse decision is what matters. Callables keep the differing parts with their callers without virtual dispatch. The drawables' version, translation, clip and clipping state do not belong to every run. They stay as separate fields, d_drawnVersion and the d_drawn placement fields, and queueDrawables probably folds them into the changed flag.

Behaviour has to stay exact. When the run is stale and already in the current list, the fallback must leave the run untouched, including its list serial, so the list's reference stays good. A fresh build must clear the old quads before filling. The sort must stay stable so equal depths keep their arrival order. With the changed flag false, the own-quads path should give the same decisions as before.

Other code must follow. The renderer's two queueRun overloads collapse into one that takes the run. destroyGeometryBuffer checks d_ready.list and d_drawn.list. addDrawable and clearDrawables reset d_drawn.valid. prepareQuads goes away, and its body becomes the make callable inside queueQuads. Any other reader of the old field names still needs a look.

A test should pin several cases. A buffer queued twice into one list at different depths produces one run plus loose copies, and the run's stamp stays the same. Requeuing at the same depth in a new list reuses the stamp. A texture epoch change forces a rebuild with a new stamp. A drawable version change or a new placement redraws the drawables. Destroying a buffer while the current list holds either of its runs triggers copyRuns.